The connection tests never check what happens when a server never answers a connection attempt. They cover numeric hosts, names tried address by address, and socket options, but not an attempt that simply hangs. I want a test showing that such an attempt ends at its deadline: not early, and not long after. This file should be only about connecting, so the 1 ms pause test, which has nothing to do with the connection, should leave it. This fits the wider effort to give each test file one subject.

Right now this file tests `connect_to_host` for numeric hosts and names and checks that the connected socket has no Nagle delay. Alongside those it has a `Pause` test that times `pause_milliseconds(1)` twenty times, which is the only reason it includes `platform/clock.h`. The header comment says the file covers connecting and the pause. I am taking the pause test and that include out, and the comment will then name only the connection. Whether the pause keeps a test somewhere else still needs a look.

The untested path is the deadline while an attempt gets no reply. To make that happen on loopback without any outside network, I open `loopback_listener(2525, 0)` with a backlog of zero. I then fill its queue with one connection made by `connect_to_host` under a 5 s deadline, and I assert that it connects but never accept it. A second attempt under `deadline_after(1s)` should then have its SYN dropped, so it waits for the deadline instead of being refused. An unroutable address could also produce a hang, but that depends on the network, so the full queue is more reliable.

The test should assert three things: the second attempt is not connected, it took at least 1 s, and it took less than 5 s. The lower bound catches an attempt that gives up early, and the upper bound catches one that overruns its deadline. I measure the time before closing the listener. How a full queue behaves differs by platform, and Windows may send a reset rather than drop the SYN. The test is not inside the `#ifndef _WIN32` block, so I need to check it there.